The hero card always captions its main total "SoC Total". On a PC that reports its own energy domains, that total covers the package, memory and graphics cards, not one chip, so the caption is wrong. Screen readers say the same wrong name. Where the machine names its energy domains, the caption and the spoken name should read plainly "Total". Elsewhere they should keep "SoC Total".

Right now HeroCard's constructor builds the SoC caption as a local QLabel and sets it once to localized("detail.socTotal"). update() also hardcodes that same string as the spoken name for socValue_. Nothing looks at the sample, so a PC whose total spans several domains is still called a chip total. The decision belongs in heroTexts, which already builds every other string the card shows. It should put a socCaption into HeroTexts: "detail.socTotal" when s.breakdown.domains() is empty, "menu.total" otherwise. That keeps the rule testable without widgets. Branching inside the widget would hide it from the table tests.

The card then has to keep the caption as a member, socCaption_, declared in the header, so update() can refresh it through setLabelText. update() should also pass t.socCaption to setSpoken, so the visible and spoken names stay the same. The constructor's initial text can stay as it is, since the first update overwrites it. The views test should print the caption next to the value. Every existing row keeps "SoC Total", including the two without power figures. A new row with one Package domain must read "Total".